The submaster window reopens wherever its saved top-left coordinates point, even when that spot is off every screen or no longer matches how the window manager frames it. Its saved position should round-trip exactly, and it should always reopen visibly on a screen, as the other console windows should.

Today TForm3::showEvent calls move(host_.savedLeft(), host_.savedTop()), and closeEvent saves y() and x(). Those are frame coordinates. After a screen change, or on a window manager that places the frame differently from the client area, the window can come back shifted or completely off-screen. The same pattern appears in the main window, the keypad, the magic window, tools and the spreadsheet. So I want one shared helper that places a window from a saved client rectangle and keeps it on the available screen, plus a matching clientRect used when saving. That way save and restore measure the same thing.

For TForm3 I build the rectangle from the saved top-left and the current size(), anchored to parentWidget(). Close then saves clientRect's y and x. A test should check that a saved position reopens in the same place, and that a rectangle off every screen gets pulled back onto one.